Today a PDF can only be opened from a path on disk, and only if it is not encrypted, since no password can be given. Encrypted files, including ones anyone may open, fail with an unhelpful error. Users should be able to pass a password, or open from in-memory bytes. They should get an error that says whether a password was missing or wrong. They also need the document's Info, XMP and page labels.

Right now `Pdf::open` takes only a path, with no password and no options. An encrypted file can't be opened unless the reader happens to accept it as it is, and bytes already in memory, like an upload or a Python bytes object, have to be written to a file first. I'll give `open` an optional password and add `from_bytes`, which takes the bytes by value. The Pdf keeps those bytes for its whole life, since the reader reads them from memory in place. Both entry points share one loading routine.

A single password string isn't enough. Older handlers hash the password's bytes in PDFDocEncoding, while AES-256 handlers hash it as UTF-8 after SASLprep. Users type UTF-8 no matter what the file uses. So I'll expose `password_spellings`, which puts the given string first, then a PDFDocEncoding spelling, a WinAnsi spelling, and a SASLprep/NFKC form cut to 127 bytes, with duplicates dropped. The loader tries each one and then the empty password last, so a file anyone may open still opens even when a wrong password is given. If every attempt fails on a password error, the result is "wrong" when a password was given and "needed" otherwise. Any other reader error stays a malformed-PDF error.

`document_info` goes in too, because the document layer needs it for metadata and page labels; anything it can't read is simply left out. Tests should cover:
- the user and the owner password;
- a non-ASCII password on both handler families;
- an empty-user-password file opened with a wrong password;
- the missing-password and wrong-password errors;
- `from_bytes` matching `open` on the same file.